Importing staff from an Excel file reports "导入失败，不是excel工作簿" whenever anything goes wrong, even when the file is password-protected, cannot be opened or is damaged. Users need to be told the actual reason so they can fix the file. Running out of memory while reading should also produce a clear failure instead of escaping uncaught. The import benchmarks must keep measuring the same work after this.

Today the import worker opens a `workbook`, returns `std::nullopt` if `open` fails, and otherwise passes `book.sheet1().rows()` to `list_rows_of_sheet`. The only failure the UI ever sees is "no rows", so it has a single message for every cause. I am adding one entry point, `read_list_rows`, which reads sheet 1 of the file at a path and returns an `office_result` carrying the error kind. The UI can then map each kind to its own text. On failure it leaves `rows` alone. At the same time `list_rows_of_sheet` switches from `sheet_rows` to `sheet_cells`, where cells may come in any order and the later of two cells at one place counts. That breaks every caller that builds rows from `workbook`, and these benchmarks are two of them.

In `BM_import_read_rows` and `BM_import_to_outcome_message` I replace the open-then-convert pair with `read_list_rows` into a local vector and throw "open failed" when the result is false. This probably relies on `office_result` converting to bool, as the command code does with `!book.read`. The timed loop still covers opening the file and building the rows, so the numbers stay comparable. I pass `rows.data()` to `DoNotOptimize` and drop the `office/workbook.h` include. Tests should pin down that each error kind gives its own message, that `rows` stays unchanged on failure, and that out-of-order or duplicate cells resolve to the later one.